When a user starts the new-product wizard from the menu, the action carries no parent, so the new product ends up in the wrong place, not under the page the user is looking at. The product should instead go below the page selected in the web tree, provided that page can hold products, because that is where the user expects to find it.

Starting the wizard from an action that names a parent already works, and an existing test covers it by checking that the new product lands below that parent. From the menu the action names no parent, and the wizard probably falls back to some default root. It ignores the catalog's web tree selection even though that is the clearest sign of where the user is working. The fix I want is a fallback: with no parent from the action, use the selected node of CatalogUI()->WebTree() when that page may hold products. A page that cannot hold products should not be used, and whatever the current fallback is should stay in that case. I would rather read the selection when the wizard starts than push it into every menu action, since the menu has no context of its own.

The test selects page 100002 with LocateItem and processes events. It then asserts that GetSelectedNode is that page, so a failure cannot be blamed on the selection never happening. It runs the wizard with minimal attributes and a price, then checks that the newest committed product row of ItemType 4002 whose ItemId differs from LinkedItemId has ParentItemId 100002.